The playback and tool buttons on the command panel show no tooltips, because the tooltip lookup has no text for them. Each one should show its exact expected text, odd spacing and punctuation included, so the panel's new playback page and tool row read properly.

Right now ToolTipOf knows the channel buttons and a handful of others, such as "Saving AVI" and "Currently connected users". Every playback, PTZ, audio and tool control falls through to the default and gets an empty string. The panel is about to gain a page area that follows the slot's view mode, and its buttons probably take their tooltips from this lookup. So I'm adding one case per command constant in ToolTipOf rather than hard-coding strings in the widget. That keeps one place that owns the text, and the main-window test can compare each button's toolTip against ToolTipOf directly.

The exact strings matter: "Ptz Preset Setup " keeps its trailing space, "LAN DVR Search.." has two dots, and "RemoteControl" has no space. In the unit test I key the table by raw control numbers, not constants, so it pins both the number-to-command mapping and the text. It also pins two controls, 1081 and 1083, that must still have no tooltip. The failure message streams the control number so a mismatch names its button.